A screen reader user hears controls announced as focused when they are not really where the keyboard is. When a refusal message names a required field, that field is announced as the message opens and then again when it closes. The empty course cell the course picker opens from behaves the same way. Page tabs report themselves as focused even when their tab bar does not have the focus. After a detail editor closes, the focus does not reliably return to its grid. Each control should be announced once, when it actually holds the focus in the active window, and tabs should report focus only while their bar has it.

The test screen reader records every accessibility event the toolkit emits. Until now it installed its own update handler straight into QAccessible, so it heard exactly what the toolkit sends. That includes focus moves the program makes just before a modal window opens over the control. In the refusal case, the detail editor puts the focus on the named field, for example `fpDescrip`, while the message box is coming up. The toolkit announces the field, the message takes the focus, and the field is announced again when the message closes. The course picker does the same with `jgrCursos`. Page tabs are a separate fault: the tab bar's accessible children seem to mark the current tab as focused without regard to whether the bar itself has the focus, so a reader walking the tree finds a "focused" tab in an editor whose focus sits in a text field.

Moving every DarFoco call so it happens after the modal closes would be fragile and scattered, because the program focuses controls from many places. I would rather put one program-wide filter between the toolkit and the platform bridge, probably holding a focus announcement until its control still has the focus in the active window, and correcting the focused state of tabs. The test reader then has to install itself through that same filter, not directly through QAccessible, so it hears what the bridge hears. That is why its handler goes through `InstalarFocoAccesible`.

Since the filter probably settles announcements only when events are processed, the existing test that presses Right in the services grid needs a `QApplication::processEvents()` before it looks at what was heard. In the same test, after the new request's two questions are answered, I can now assert something stronger: the editor window hears its focused control exactly once. For that I want the reader to offer `focosEn(ventana)`, listing the announcing controls that belong to a given window, and a static `control` that formats a widget the way an announcement names it, so a test can compare against `QApplication::focusWidget()`.

The new test for messages and pickers runs per request editor. For the refusal, it opens a new UHC row, parks the focus on `fpObserv`, clears the reader, and accepts with Alt+A expecting the "obligatorio" message. It then checks that `fpDescrip` has the focus and was heard once. For courses, it opens a new technical service, triggers the course insert, rejects the picker, and checks the same for `jgrCursos`. The offscreen platform has no window manager, so the test calls `setActiveWindow` itself, as a real one does when the window above closes. Flags make sure each path really ran at least once.

The tab test walks every QTabBar in each editor. With the focus wherever the editor leaves it, no tab child may report focused. Then, for each visible bar that accepts focus, it focuses the bar and expects only the current tab's text, with the '&' mnemonic removed, to be focused. Hidden bars and bars with NoFocus are skipped, and the test requires that at least one bar was tried.

Alongside this, FormularioDetalle should return the keyboard to its grid on `finished`, whether the editor was accepted or cancelled, and only when the grid is visible, leaving the current page alone. A keyboard test elsewhere can then check that the grid is the one control of the request editor that is heard, and that it sits on the added, changed or viewed row.